Today a reference past the sheet's current size gives #REF! when it names a single cell or a range lying wholly beyond the end, but a range that only reaches past the end is quietly cut short. That is inconsistent. It also breaks formulas that were written for a sheet that will grow. The rule should be that anything beyond the sheet's size, up to the grid's hard limits, reads as an empty cell. Formulas should fill in when the sheet grows and go back to empty, not an error, when it shrinks. Whole-column and whole-row references (A:A, 2:2, and C / R in R1C1) are also wanted.

At present the engine checks references against the sheet's current size. F1 or A11 on a 5×10 sheet evaluates to #REF!, and SUM(A20:A30) does too. SUM(A1:A1000) is clipped and returns 1. A reference beyond any possible row, such as A99999999999, is also #REF!, and R1C1 references that fall before the first cell are #REF!. So one question, "is this cell on the sheet?", gets two answers depending on whether it is asked through a single cell or through a range. The answer also depends on a size that the host can change at any time.

The fix I want is to separate two bounds. The grid's absolute limits (kMaxRow and kMaxColumn, which the tests pin at row 1073741824 and column ZZZ) decide whether a reference is valid at all. The sheet's current size only decides where storage ends, and everything past it reads as empty. I could keep #REF! and just make ranges agree with single cells. That would still leave a formula's result tied to the sheet's size, and after a resize the user would see errors for cells that simply hold nothing yet. Reading empty matches how a never-touched cell inside the sheet already behaves: ISBLANK gives TRUE, concatenation gives "", SUM gives 0. Lookups behave the same way: INDEX at position 600 of A1:A1000 gives 0, and a VLOOKUP into an empty neighbour column gives 0.

The harder part is keeping results current. A formula that reads A20 on a 10-row sheet has to be recalculated when the store is resized to 30 rows and A20 is then set. It has to read empty again after the sheet shrinks. So dependency tracking must register references even where they lie beyond the current size, not drop them. That part of the engine still needs a careful look. The grid-level test does the same thing through SSSetMaxRows and SSSetMaxCols.

Whole columns and rows follow naturally once the sheet's size no longer bounds what is valid. I plan to represent them as an Area that carries kWholeColumns or kWholeRows. Logically it spans the grid's full extent, but evaluation must only walk the part the sheet actually has, so SUM(A:A) stays cheap. Text output needs its own path, wholeLinesText. In A1 style it writes the columns or rows as typed, keeps the $ markers, and orders C:A as A:C. In R1C1 style it writes C[-1], C1:C3, R2:R5, and a single part (C, R) when both sides are the same. In A1 style, if a relative side lands outside 1..limit when the formula is written at its cell, the text is #REF!. References beyond the limits, like A:AAAA or 1:1073741825, must fail to parse or evaluate. The parser also has to keep RC[-1] as a cell and COS as a function, not read them as whole lines.

Structural edits need matching rules. Inserting or deleting columns moves and stretches whole columns. Inserting rows leaves them whole. The same holds for whole rows along the other axis. Deleting every column of a whole-column range turns it into #REF!.

For tests I want the following pinned down. Cells and ranges past the size read empty. The exact last row and column read as empty. One row or column beyond those is #REF!. A sheet that grows fills the values in, and one that shrinks shows 0 rather than an error. Whole-line evaluation needs coverage in SUM, COUNTA, MATCH, INDEX, VLOOKUP and SUMIF. The round-trip text should be checked in both styles. A whole-column SUM should follow a sheet grown to 500 rows.